Several files in the tables code and its tests each define their own private "\r\n" line-break constant, kCrLf. The copies could drift apart and add clutter. Every file should use one shared CRLF line-break value, and parsing and output should stay exactly as they are.

In the bearing-capacity lookup, soilValues finds a soil's line by searching for kCrLf followed by the soil name and a comma. It rejects a match whose position plus one is below 10, because that would fall inside the heading. It then cuts the line at the next kCrLf, starting two characters past the match. The same file-local constant also appears in bearingparameters, where dataLines, removeLines, readParameterFile and writeAssignmentFile use it, and in two test files. I'm replacing each local copy with the shared crlf from platform/crlf.h, so there is one definition to keep correct.

A central constant is better here than keeping a local copy or spelling out the literal inline. The literal's width also drives the +2 offsets, so having one name for it keeps that connection clear. Behaviour must stay the same. The existing tests should still pass unchanged: read files end with a line break, assignment lines are found after one, and replacenth turns the marks into "\r\n". I'll probably also check that the header declares crlf inside namespace tables, or in a namespace those files already pick up.